A long report shows nothing until the whole file is written and then loaded, and a very large page can take a long time or even fail to show at all. The first part of a long report should appear as soon as it is written, while the rest is still being written.

Today HostReporte gives the writer the cancel request, the last report's arguments, the busy display, the progress bar and one pass of the event loop, and that is all. The window sees nothing until writeHTML is done. To show part of a long report early, the writer has to tell its host when a part is complete and where the file for that part is. I am adding that as a notification on the same host interface, because the writer only ever talks to the window through HostReporte. I give it an empty default body, so the test fake and any host that does not care keep compiling and behave as they do now. The alternative would be for the writer to open the page itself, but the writer must never know a window.

The contract needs to be stated exactly: the call comes for every part except the last, with the part's number and its path, while the writer goes on with the next part. Each host decides what to do with it. The dashboard probably shows only the first part and keeps the busy display up. The popup's host has to pass the call on to the popup rather than to the dashboard. A test should check that a report with more rows than FilasPorParte calls ParteTerminada in part order, never calls it for the final part, and that a short report does not call it at all.